Our round-trip check (load a document, write it back, load it again, compare the two trees) reports differences that are not real. Attribute text can gain or lose plain spaces at its start or end between passes. Only meaningful differences should count as a mismatch, so the check stays trustworthy.

SameTree compares two item trees on Name, Text, Value, Count and Unloadable, and recurses into the children. It compares Text exactly. Text holds an element's raw attribute text, and the spaces at its edges only separate it from the tag name and from the tag's end. A rewrite can probably change how many of those spaces there are. The trees then differ on Text even though nothing meaningful changed.

I will compare a view of the text with leading and trailing plain spaces stripped. I will not use a general trim such as QString::trimmed. That also drops tabs and newlines, which could hide a real change. Spaces inside the text still count. Text made only of spaces compares equal to empty text. A QStringView avoids a copy for each node. The reader also needs to drop Value on elements with children, because that text is never written back. A test should pin down three things: edge spaces compare equal, changed inner spacing still differs, and mixed-content elements survive a round trip.